On small screens the viewer window that opens beside the main window does not reliably stay where the user can see it. When there is no room to the right, it should go below the main window if that fits, and otherwise sit against the screen's right edge just under the main window's toolbar. In every case it must lie wholly on the screen, with its page-number label visible. Separately, the main window's title should name the document in the active viewer, as "Quireline - first.pdf", and drop that name once no viewer is open.

The test viewerOpensBesideAndLeavesFocus knows only two placements today. If the screen has at least 400 pixels right of the main window's frame, the viewer must not overlap it. Otherwise the viewer's right edge must meet the screen's right edge. Nothing checks the bottom edge, the toolbar, or whether the viewer's controls are on screen. So on a cramped screen a viewer could cover the toolbar, run off the bottom, or be too wide, and the test would still pass.

In the fallback branch, ViewerWindows::placeBesideAnchor already starts the viewer below the toolbar and limits its height to the area left. It does not limit the width, so a wide viewer pushed against the right edge covers most of the main window. I will cap the width at half the available area, but never below kNarrowest. That keeps the page-number label on screen and leaves part of the main window visible. The test asks for a middle case: when at least 250 pixels are free below the main window, the viewer's top must lie below the main window's bottom. I still need to check that placeBesideAnchor really produces this. If it does not, that branch needs work too.

The test will mirror the three cases. In the last one it also checks that the viewer's top is at or below the toolbar's bottom, taken by mapping the toolbar's height to global coordinates. That needs the QToolBar include. In all cases the viewer's bottom must be within the screen, and the centre of the label named pageNumber must be on screen. Checking the label catches a viewer that fits the screen but has its controls pushed out of reach.

For currentFileFollowsActiveViewer, I will pin down the title. When the first viewer is active, the title must be exactly "Quireline - first.pdf". Once the last viewer closes, it must no longer start with "Quireline - ". The code that sets the title from the active viewer probably needs to follow the same signal that already updates pdfName. I still need to find where that happens.